When the IIS metabase path set through KESTRUM_IIS_METABASE names something other than a regular file, the IIS probes can stall: a FIFO with no writer, a device such as /dev/zero, or a directory. Such a path should simply mean "no IIS" and the probes should answer at once. A setup check that hangs on a stray path blocks the whole install.

The probes, GetADSIStatus and IIS_CheckNetFilters, read the metabase from the path in KESTRUM_IIS_METABASE and hand its text to the parser. A path is probably only checked for existence before it is read. That means opening a FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a directory fails somewhere deeper with an unclear result. The existing hostile-metabase test already has Parse refuse a 2 MiB blank text, but that limit only applies once something has been read. A plain stat-before-open check would leave a window between the check and the open. The better shape is probably to open without blocking (O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. Any refusal should take the same path as a missing metabase.

The test needs to pin down both the answer and the time. Each path is tried in turn: a fresh mkfifo, /dev/zero, and a created folder named like an XML file. Each runs in a forked child with alarm(5), so a regression kills the child by SIGALRM instead of hanging the test runner. The child exits 0 only when GetADSIStatus returns 0 and IIS_CheckNetFilters(nullptr) returns 3. The parent waits on the child and checks for a clean exit, and sys/stat.h is needed for mkfifo.